A host should follow a station's controller live, whether that controller runs in the same process or is reached over TCP. Today the TCP link cannot serve as a notification source alongside requests, so signature records cannot be followed over the network.

TTcpLink currently implements only IControllerLink. It also has a Notification(Delai) method, but that method is not part of any interface. A monitor that takes its notifications through an abstract source therefore cannot accept a TCP link, even though the in-process side now gets its own queued source. The fix is to have TTcpLink also implement the notification interface, and to mark its existing Notification as override. Its signature already matches.

I considered reading notifications and answers from one connection, but that does not work. The monitor thread waits for notifications between the requests it sends on the same socket, so each side could take the other's frames. Instead, a host opens two TTcpLink objects: one for requests and one for notifications. The request link then has to skip any notification that arrives before its answer. I still need to check that Echanger in the implementation file does this.

I also need to confirm that the controller sends notifications to every connection. A test should pin down two things: a request link returns its answer even when a notification comes first, and the second link delivers that notification.